When another program holds the snapshot store open mid-read, a scan currently sits silently for up to a minute at a save. It then fails with an opaque "database is locked" message. A scan should instead say at once, and plainly, that another program is reading the store and that the user should try again when it has finished.

Separately, a reader that has the store mapped into memory can be killed by a signal if another program cuts the file short under it. Reading a truncated store must end in an ordinary "cannot read the snapshot" error, never a crash.

Right now every connection from connect() sets a 60000 ms busy timeout, so saves from concurrent contexts take turns. The catch is that a foreign reader holding SQLite's shared lock, such as a program partway through a long SELECT, makes a scan's write wait in silence at each save. It then fails with "database is locked". Read-only connections also set mmap_size to 4 GiB so that searches read pages through a mapping. If another program truncates the file, a mapped page past the new end raises SIGBUS. That kills the process instead of surfacing as a StoreError.

For the scan case, I want to find out up front whether the store can be had at all. Shortening the per-save timeout alone would still give a vague error, and only late. So when the configuration is exclusiveWriter and not inMemoryOnly, I'll have open() call a new claimWriter() right after prepareDatabase(). It sets a short busy timeout of 2000 ms on keepAlive_'s handle and runs BEGIN EXCLUSIVE followed by COMMIT. If that fails with Code::busy, it rolls back quietly and rethrows as a new StoreError::Code::inUse, with a message naming the store location. Any other error is rethrown unchanged. On success I set the handle's busy timeout to 10000 ms. Exclusive-writer connections from connect() also get 10000 instead of 60000, so a reader who starts a query after the claim delays a save by at most that long. Non-exclusive configurations keep 60000. The claim sits inside open()'s existing try block, so the journal check in its catch still runs.

For truncation, I'll simply stop setting mmap_size for readers and let them copy pages into the existing cache_size. That gives up some search speed on disk, but a reader must never die from a signal. The comment should explain why mapping is off.

Elsewhere, StoreError needs the inUse code and the header needs claimWriter(). describeScanError should map inUse to "another program is reading the snapshot store … right now; try again when it has finished". It should also give a friendlier message when a save later fails with busy.

Two tests should pin this down. In the first, a sqlite3 reader holds an open transaction after a SELECT and a scan runs against the store. The scan should exit 1 promptly with the "another program is reading" text. A search afterwards should still find the old snapshot, and a second scan should succeed once the reader lets go. In the second, a large table is dumped through a pipe while the file is truncated. dump should exit 1 with "cannot read the snapshot" rather than be killed by a signal.